In the upgrade dialog, pressing Quit during a firmware update opens a yes-or-no warning. If the update finishes while that question is still open and the user then answers Yes, the dialog aborts the update anyway and reports "The firmware update failed!". The same happens when the failure was already reported. The user sees a false failure right after "Update successfully", and an abort runs on a link that is already closed. Answering Yes should only close the dialog when the update has already ended. A test should cover this race.

Today OnQuit checks g_bUpdating, g_bUpdateWaiting and g_bUpdateFinished once, before it calls AfxMessageBox. After an IDYES answer it sets g_bUpdateAbort, calls m_view.AbortFirmwareUpdate(true), clears the flag and ends the dialog. The message box runs a modal loop, though. While it is open the worker keeps sending packets, and the view can finish the update and report success, or report a failure. By the time the answer comes back, the condition checked before the question may no longer hold. The abort then reports a second, false failure.

My fix is to ask again after the answer. I will move the three-flag test into a small static helper and call it in both places: before the question, and again after IDYES. The abort runs only if the update is still running. Either way the dialog then ends with EndDialog(2), because the user has asked to leave. I considered blocking the update's end while the box is open, or disabling Quit. Both are more intrusive and would hold the worker hostage to the user's answer. Rechecking is the smallest correct change. It also covers the case where the failure was already reported, since that path presumably leaves g_bUpdating cleared. The header comment describing the Quit behaviour should gain "unless it ended meanwhile".

To test this I need the race to happen for certain. The test view's firmware packet source will call an optional fnBeforePacket hook before each NextFirmwarePacket. The test sets it to wait on a CManualEvent, so the worker stalls before its first packet. A CQuestionRecorder subclass of CMessageBoxRecorder gets a one-shot whileAsked callback, used only for MB_YESNO boxes. While the question is "open", the callback sets the event and pumps until g_bUpdating drops to 0, which means the view ended the update. The recorder then returns IDYES, and OnQuit's recheck finds nothing running. I use std::exchange to clear the callback before calling it, so a nested question cannot run it twice.

One edge case: if the dialog never asks, for example because it wrongly thinks no update is running, the worker would wait forever. So the test sets the event again after the Quit click. Calling Set twice on a manual event is harmless. The hook is set before the update starts, so the worker reads it without a race.

The test should pin down several things: the dialog is closed; the boxes shown are exactly the warning question and then "Update successfully", with no failure text; the emulator recorded exactly one firmware update; and g_nLinkType is back to LINK_NONE. I compare the whole list of texts rather than just the last one, because a stray failure box would otherwise be easy to miss.

The existing test QuitDuringAnUpdateAsksAndAbortsOnlyOnYes should still pass. There the update is still running when Yes comes back, so the recheck succeeds and the abort and failure message still happen.